A few lines in the test sources go past the project's column limit. One is the call in the encrypt-commands test that runs bob's decrypt of the shared package. A formatting check, or a reformat pass, flags or rewrites them. The tests should be wrapped the way the formatter wants, with no change in what they run or assert.

In EncryptInPlaceTellTheOriginalAndDecryptBack, the statement that sets up bob's decrypt is too long for one line. It is the RunVarnex call built from the bob user, the password file dir / "pb", the decrypt --to target dir / "b", and the captured package m[1]. It sits on the same line as the auto bob declaration, so it overflows. The fix is what clang-format would produce: break after the equals sign and put the whole call on the next, indented line. I won't change the argument concatenation or split the command string itself. That would change the test's text for no gain and could slip in a spacing mistake in the command line.

The other test file has the same kind of overlong lines, in the GrantShare initializer list and the warning string constant. They get the same rewrap with their contents unchanged, so I handle them together for a single consistent formatting pass. Nothing else needs editing, and no new test is called for. The existing assertions on bob.exit and the contents of b/s.txt stay the same and still hold.